DfuSe files that ship with the microcontroller's example projects put product 0x0000 in their suffix, but they are meant for no product in particular. The tool today refuses them as meant for another device, so users cannot flash the vendor's own sample images without editing the file. Such files should be treated like "any product" and flashed, and the tool should say that it did so. A file naming a real, different product must still be refused, even with --force.

Today checkDeviceMatches accepts a suffix product only when it equals 0xFFFF (kAnyId) or the device's product id. Anything else raises an InputError saying the file is meant for another device. The vendor's example files use 0x0000 for "unspecified", so they fall into that error. The fix I want is narrow: treat 0x0000 like the wildcard for the product only. The vendor check stays as it is. I don't want to loosen things more broadly, for example by letting --force skip the match. A file for product 0x1234 has to keep failing, --force or not. Because this is a quiet reinterpretation, the user should see it. So checkDeviceMatches needs the output stream, and its call in flashFile has to pass `out`. The note is printed only when the file names 0x0000 and the device isn't actually product 0x0000. Otherwise the match is exact and there is nothing to report.

The tests should pin down three things. First, a file with product 0x0000 flashes with exit code 0. Second, the output contains "names product 0x0000 (unspecified): taken as any product". Third, the flash contents equal the image. In the existing bad-file test I'll also assert that --force with a 0x1234 file still exits with 1. That guards against someone later widening the wildcard into a force bypass.